Several test files each define their own small platform subclass whose only job is to make one operation fail on one file: opening, removing, renaming, appending or writing. These copies differ in small ways and drift apart. I want every test that needs an injected file failure to use one shared fault double, so that faults are declared the same way everywhere and the one-off subclasses go away.

Right now this file defines NoTextPlatform, a FakePlatform subclass whose OpenRead returns nullptr for "_ContData.txt". Unlike the FaultyPlatform in the ContSearch tests, it never calls NoteFileError, so it fails without recording any error kind. The memfs code is being reorganised so that a FaultPlatform wraps either disk or the in-memory directory and applies its faults in one place. Write and sync limits move out of MemoryFile into a FaultFile wrapper. With that in place, I can replace NoTextPlatform with a FaultPlatform built from a single fault rule: kOpen on "_ContData.txt" with FileErrorKind::kNoAccess. The FakePlatform using-declaration then has no use in this file, and I need tests/memfs.h.

One thing could change. The failed open will now probably record a kNoAccess error, which the old subclass never did, so any output the test checks for the unreadable case may now carry an access message. I still need to look at what ReadContText prints and what the test expects. The test should still show that when the text form cannot be opened, conversion reports false and the existing "_ContData.dat" is left as it was.